Each service interface, GameWindowServices among them, keeps its own private static pointer. Nothing can list the program's slots or confirm that start-up fills every one and shutdown empties them. GameWindowServices should join the shared slot registry. Its null-when-no-game lookup must still go unreported.

Today GameWindowServices holds a private static inline pointer named installed. get() returns it and install() overwrites it, so the slot exists only inside this class. A start-up check that walks every owner-filled slot and asserts each is filled after start-up and empty after shutdown cannot see it. The other interfaces, such as ContactRules, EntityRecordFactory and EntityParticleSink, are being moved onto the shared DOZE::Service template, so this one should follow the same pattern. I will drop the private member and forward get() and install() to DOZE::Service<GameWindowServices>.

There is one difference. The others use find(), which probably reports a missing owner. A null game window is normal, because no game is running, so get() uses installed(), which presumably does not report. I will say so in the comment. Callers that compare against their own pointer, like the ParticleEngine destructor, should probably also use installed() so that they do not trigger reports. The test should check that GameWindowServices appears once in the slot list and is filled after start-up.